If a data file in the data directory (esami.grp, elenco.dir, esami.dir and the like) is replaced by a named pipe, the program waits for ever at start-up, during a directory check, or on a later lookup, because opening a pipe blocks until a writer comes. Data files should have to be regular files. A pipe, socket or device in a data file's place should be reported straight away as an error that names the file, the way a folder in its place is already reported. A list given with --from should still be readable from a named pipe.

Today OpenForReading opens data files with O_RDONLY, O_CLOEXEC and O_NOATIME, with a retry that drops O_NOATIME on EPERM. ReadFileInPlace then does an fstat and rejects only directories, with "is a directory, not a data file". A FIFO gets through: the open itself blocks with no writer, so the fstat check is never reached. A later read would block too. That is why start-up, CheckDataDir and lookups mid-run can hang.

I want to add O_NONBLOCK to both open attempts, so opening a FIFO returns right away. Then the fstat check can reject anything that is not a regular file. I'll move that into a small helper, WhyNotADataFile, which keeps the directory message and adds "is a pipe, a socket or a device, not a data file" for the rest. Stat'ing the path before opening would leave a window in which the file could be swapped, and it would still block on the open. Checking the open descriptor avoids both. O_NONBLOCK probably has no effect on reads from regular files, but I should look at whether any other caller of OpenForReading depends on blocking. The --from list reader has to keep blocking on a pipe until a writer comes, so its opening needs a look to make sure it still reads a named pipe.

In this test, a failure entry should be able to put a pipe in place of a file instead of a folder. Pipes at esami.grp and at elenco.dir should each make CheckDataDir fail and name that file, without hanging. The store, mid-run fault and command-line tests should pin the new message, the behaviour on repeated lookups, and --from reading from a pipe.